Several tree controllers refresh their node after an action and then have to re-select and expand it, or select a child by its caption. Each one repeats this by hand. That invites use-after-free mistakes, because Refresh frees the calling controller. A shared, correct way to do this is wanted.

Today Refresh() returns a fresh controller, and the old one, which is the caller, is freed. The import code in the user ruleset controller handles this by hand. It copies TreeView() into a local before calling Refresh, then sets the current item and expands it using only fresh->Node(). The new mailbox and POP3 account controllers need the same sequence, and some probably need to select a particular child afterwards as well. Copying this by hand each time makes it easy to touch a member such as tree after it has been freed.

I am putting RefreshAndExpand and RefreshAndSelectChild on TTreeControl. Both read tree into a local before refreshing and touch no member afterwards. RefreshAndSelectChild walks the refreshed node's children and compares text(0) with the caption. If nothing matches it just leaves the parent selected. Import then becomes a single call. A test should check that after the call the current item is the fresh node or the named child, and that nothing dereferences the freed controller.